The attach tool can only attach a database under the name its primary file records, and it can't make a copy next to the original. It ignores Service Broker options and can't set an owner afterwards. It also doesn't understand FILESTREAM containers: they are treated like ordinary data or log files and checked as if they were files. A recorded file of a type the tool doesn't know gets quietly planned as something else.

Users want to choose the attach name (`--as`, `--name-suffix`), pick a broker option (`--broker`), and set an owner (`--owner`). Containers should be checked as folders, and unknown file types should be refused rather than guessed at.

Today the plan header's PlanRules carries only what the attach itself needs, such as the server release. JudgedFile knows only whether a file is a log or not. Judgement records the database name the file holds and a single list of named files. Anything in the file list that isn't a log is therefore treated as a data file. A FILESTREAM container would be probed as a file header and named like a file, when the server expects a folder. A file whose type the reader can't place would be handled as data without anyone noticing.

I want the rules to carry the attach name. That is either `attachAs`, which is only meaningful for a single primary file, or the recorded name followed by `nameSuffix`. The rules also need a BrokerOption, which defaults to None. FOR ATTACH_REBUILD_LOG doesn't accept the broker clauses, so the broker option must never go with a rebuilt log. The options text tells users this, but the plan should enforce it too.

Judgement gets an `attachName` plus an AttachName() accessor that falls back to `databaseName` when no other name is given. Reports and the statement then have one place to ask for the name. It also gets a separate list of ContainerSpec, kept in record order, since containers take a different clause from data files. Each JudgedFile records its mdf::FileType and the raw status. The status matters for an unknown type: the report can show the value, and the failure can carry it as its number.

Two new checks go in, Folder and NotAFolder. Only the path's type is looked at; nothing inside the container is opened. Two new failures go in as well. NotAFolder maps to server error 5120 with OS error 267. UnknownFileType has no server error, because we refuse to build a statement rather than one that silently drops a file.

Every switch over FileCheck and Failure needs the new cases: the verdict code, the text and JSON keys, and ServerError/OsError. Otherwise the compiler will flag the gaps, or the output will come out blank. FirstError should look at the named containers after the opened files. It should skip containers in the pass over files left where the primary file records them.

Tests should cover these cases:
- A container path that is a directory, one that is a regular file (expect 5120/267), a missing path, and a missing parent.
- An unknown file type, which should refuse the plan with its status.
- AttachName with and without a custom name.
- A broker option combined with a rebuilt log, which must be rejected.